Uploading a paper's questions to the server sends every batch value as text, which is slow for large batches. Batches should be able to go in the server's binary form and still store exactly what each local row holds. That includes dates, Nulls, empty texts, quotes, backslashes, pictures with zero bytes and negative numbers. When a value does not fit the binary form, the batch should fall back to text.

Today the remote connection's send() takes only the SQL and its Params, and the type of each parameter is left to whatever send() picks. A Bytes value is always taken as bytea. That rules out the faster path for batches of rows: building one parameter that is the server's binary form of, say, an array of rows, and letting the type's receive function read it. For that, the caller must name the server type of each parameter.

I am adding an overload of send() that takes a vector of type ids beside the params. A 0 keeps the choice send() makes now, so only the parameters that carry binary payloads need a type. A Bytes value whose type is not bytea goes out as that type's binary form. The existing send() probably just forwards with no types, so its callers keep working. I need <vector> in the header for this. The uploader has to build these payloads and fall back to text when a value, such as an odd date form, only parses server-side. A test should check that binary and text batches store identical results across the edge values.